The probe that checks whether a window system can be opened does its work in a short-lived child process. That child registers itself with the desktop session manager as if it were a real session client. It should not register, so the probe leaves no trace in the user's session.

WindowSystemOpensInAChild forks a child that points stdout and stderr at /dev/null and installs a message handler that turns a Qt fatal message into _exit(1) rather than an abort. The child then presumably builds a Qt application to see whether the window system opens. When SESSION_MANAGER is in the environment, Qt's XSMP support probably makes that application connect to the session manager as a client. So the throwaway probe announces itself, and then disconnects or dies, purely as a side effect of the check.

The simplest fix is to unset SESSION_MANAGER in the child right after the dup2 calls, before Qt is touched. Only the child's environment changes, so the parent's session registration is unaffected. I need cstdlib for unsetenv. I also need to check that nothing else in the child needs that variable. A test could run the probe with SESSION_MANAGER set and confirm that the parent still sees the variable after the probe returns.